The header for the ripping-features command publishes more than the command entry point. It also exposes the JSON builder for the "ripping" object and pulls in nlohmann/json, <string> and the ripping features header. Narrow it so that including files get only the command's entry point and stop inheriting those heavier dependencies.

Right now the header declares runRippingFeatures and also rippingJson, which turns a RippingFeatures into an ordered_json with null for anything not measured. Because of that second declaration, every file that includes the header drags in nlohmann/json.hpp, <string> and ripping/ripping_features.h, even though the command's signature needs only CliOptions, Application and InterruptPoll. The JSON builder is probably used only inside the command's own source file. I want to make it internal there, in an anonymous namespace or as a static function, rather than moving it to some shared JSON helper header. The code gives no sign that any other caller needs it.

Before I drop the declaration, I still need to search for other users of rippingJson, tests included. If a test calls it directly, that test should switch to going through runRippingFeatures with --json, or the function has to stay reachable some other way. The source file now needs its own includes for json, string and ripping_features, and so does any includer that relied on getting them through this header. A test should pin down that the --json "ripping" object keeps its fields and its nulls for unmeasured answers.